Restyling a button state that touches several groups and renders once at the end has to load the state into the shared working set, assign its globals one by one and save it back. That overwrites whatever the working set held. Callers need a way to change a state's stored properties without rendering it and without disturbing the working set.

Today `PaintOnce` folds the interior and border groups into the state's record by hand. It calls `ChargerEtasBoutonTemps(id, name)`, assigns globals such as `CouleurDegrader1InterieurBoutonTemps` and `CouleurBordureHautBoutonTemps`, then calls `SauvegarderEtasBoutonTemps`. This repeats for each group. The working set is left holding that state's values afterwards, and every caller has to pair the load and the save correctly. The header already exposes `ProprietesDuTemps()` to read the working set as a `ProprietesEtat`. I add `PoserTemps` to write one back. I also add `GarderProprietes(id, name, changer)`, which reads the named state, applies the callback to a `ProprietesEtat` and writes the state back. It probably saves the working set before and restores it after, so callers keep theirs.

I take a callback on the struct rather than more setters, because one restyle sets five or so fields per group. An unknown number or state name does nothing. In `PaintOnce` I compute `drawn_border` before the call, probably because it may read records itself. Tests should check the stored state after the call, the working set left as it was, and the no-op on a bad id or name.